In the script interpreter, two references to the same movie clip compare as different when they are distinct objects without a shared anchor. This happens, for example, with a clip reached by path versus one held in a variable. Loose equality only partly handles this, and strict equality (===) does not handle it at all. Clips should compare equal whenever they name the same clip, under both operators, so script comparisons behave as authors expect.

Today StrictEquals compares two objects by pointer alone. Equals has a special case for clips: the same pointer, or a non-null AnchorOf that is the same for both. So loose equality and strict equality already disagree for clips. Neither one treats two clip objects as equal when they have no shared anchor but resolve to the same target path. The rule is that clips are held by path: two with the same path are the same clip. I'll put the full clip identity rule into StrictEquals. It checks pointer equality first, then a shared non-null anchor, then equal non-empty TargetPath results. Equals then just defers to StrictEquals for clips, leaving a redundant branch that is harmless.

TargetPath isn't const, so I use const_cast on this inside the const StrictEquals. That's a bit ugly but keeps the signature the same. An empty path must not count as a match, or two detached clips would compare equal. Non-clip objects keep pointer identity. Tests should cover these cases. A path-resolved clip and a stored reference to it should compare equal under both == and ===. Two distinct clips should compare unequal, and so should two clips that both have empty paths.